Signing in does not work yet: the account manager shows no credential dialog and always reports a cancel. The File menu's "Sign In…" and "Account…" items are never updated after a sign-in. What is wanted is a real sign-in flow whose outcome also updates these menu items. For that, the account code must be able to reach the application's main window and its menu.

Today AppDelegate builds the main menu in installMainMenu. It tags "Sign In…" with the bare literal 14 and "Account…" with 15, and starts "Account…" hidden and disabled. After the EULA controller launches, it keeps the window only in its own window_ member. The new account manager puts together a set of account updaters for the credential sheet, and one of them works on the application's main menu. It gets that menu through applicationMainMenu(), so nothing outside the delegate can reach the window today.

I register the controller with setApplicationMainWindow once launch succeeds, so that applicationMainMenu() has something to return. I also replace the magic numbers with MainMenuAccountUpdater::kSignInTag and kAccountTag. That way the updater's lookup and the menu's setup come from one definition instead of two copies that could drift apart. The two tags need to keep the same values the actions had before, or code that still looks for 14 and 15 probably needs a look. A test should check that after launch the registered main window's menu holds actions whose data equals those tags, and that a successful sign-in shows and enables "Account…".